Two data-driven tests in the page picture test suite, pageOriginLiesOnWholePixelsWithAMargin and aPaintedViewIsUpToDate, each spell out the same list of desktop device pixel ratios by hand. If a ratio is added or dropped in one place, the two tests quietly drift apart. Both tests should run over one shared set of ratios, so the coverage stays the same and is kept in a single place.

Today the data functions pageOriginLiesOnWholePixelsWithAMargin_data and aPaintedViewIsUpToDate_data both add a qreal column named "ratio". They then loop over the same literal list, 1.0, 1.1, 1.25, 1.4, 1.5, 1.75, 1.8, 2.0, 2.5 and 3.0, and name each row with QString::number. The duplication exists only because both tests want every scale a desktop might use, whole or fractional. I will move the column and the rows into one free helper, addDesktopRatios, inside the file's anonymous namespace next to paintPlaces. I'll add a short comment there saying why these ratios were chosen. Both _data functions then just call it.

I could have used a shared static list of ratios and kept the addColumn call in each test. But the column name "ratio" has to match what the tests fetch with QFETCH, so defining the column and the rows in one place avoids a second way to drift. The helper must run inside a _data slot, because QTest::addColumn and newRow only work there. That holds for both callers. Row names and values stay the same, so test output and results should not change, and no new test is needed. Running the suite before and after should show the same rows for both tests. Other data-driven tests in the file may use similar lists and probably deserve a look too.